The find dialogs and the add/edit dialogs each repeat the same window setup by hand: object name, title, the 宋体 9 font, the fixed-size dialog flags and the initial size. The find dialogs also keep a search-panel object and then copy seven widget pointers out of it, one by one. This copying is easy to get out of step, and the setup looks slightly different in each form. I want every dialog to be set up the same way and each find form to use its search panel directly, with no visible change in appearance or behaviour.

In TFrmBidFind the constructor sets the object name, the title "查找投标工程", the font, the window flags and a size of 760×487. It then builds the panel with makeSearchPanel into m_panel and copies ComBoxZD, TxtFindtext, ChBDate, DatePStart, DatePEnd, BtnOK and BtnCancel into the form's own members. ChBDateClick and BtnOKClick forward to m_panel.dateBoxClicked() and m_panel.search(). TFrmFind has the same shape, and the editor dialogs repeat the window setup without a title. The real problem is that the panel's state lives in two places at once.

I will move the window setup into one FormUi helper that takes the name, title and size. The editors pass an empty QString for the title. I still need to check that the helper leaves the title alone in that case, or at least that setting it empty behaves like never setting it. For the find forms, I will make the form derive from SearchPanel and assign the result of makeSearchPanel to that base subobject. The widget pointers are then the inherited members, so the existing onSignal calls and the bare dateBoxClicked()/search() calls work without any copying. I prefer this to keeping m_panel and renaming every use to m_panel.BtnOK: the form's public member names stay the same for any other code that reaches into it. The headers have to lose m_panel and the duplicated pointer members. Otherwise the form's own members would shadow the base ones and stay null.

Edge cases: SearchPanel must be copy-assignable, and its pointers must already be parented to the dialog, so assigning into the base does not transfer ownership. Its member names must not clash with anything in QDialog. A test should check the object name, title, font, flags and size of each dialog, and that findChild locates BtnOK and ChBDate. It should also check that ticking ChBDate still toggles the date edits and that BtnOK still runs the search.